The BMP reader now behaves like other readers in two ways. It ignores the file-length and pixel-data-length fields when all the pixels are present. It also lets an RLE run cover its row's padding, dropping the pixels that fall there. The corpus tests still expect the old verdicts, so several files are misclassified. The expectations should follow the new rules: files that are wrong only in an ignored length field must load, and RLE runs that go past the padding must still be refused, with a clear message.

Classify decides, by path, whether a corpus file must load or be refused. It refuses the whole "bmpsuite/b/" folder. Two files there, badbitssize.bmp and badfilesize.bmp, are bad only in a length field that the decoder now ignores when the pixels are there, and every pixel is present. They now decode, so the folder rule would fail them. A check for those exact paths at the top of Classify, before the prefix lists, keeps the folder refused and exempts just those two. Moving them out of the folder rule some other way would be more invasive.

The imagemagick entry names "imagemagick/input.bmp", which is probably not the name these files have in the corpus. I change it to "imagemagick/PerlMagick__t__input.bmp". If entries are matched by prefix, that also covers the .bmp24 file. Both files have RLE8 rows that run into their padding, and under the padding rule they now decode. That entry sits further down the lists, and I still need to check which verdict it feeds.

QuestionableFileDecisions should record the RLE boundary precisely. Two image-rs files, lenient/rle_overflow and imagemagick_invalid_run_length_issue_2321, have runs that only cover their padding. They now decode to 8 bits. Pillow's hopper_rle8_row_overflow runs beyond the padding and must still be refused with "past the end of row 127". The exact row number shows the cut happens where expected. bmptestsuite's rle8-no-end-of-line-marker sits in the corrupt folder and is refused anyway. Naming it with "past the end of row" checks that it is refused for the right reason, not just because of its folder.